When a word is added from the command line, arguments that are not valid UTF-8 text are not clearly refused. A stray byte such as 0xFF from the shell can end up stored as a damaged word or file name that the learner cannot recognise. Such input should be rejected as a usage error with a German message, exit code 2, and nothing stored. The add path should also be covered end to end: romaji kana becomes kana, multi-line or tabbed translations and notes stay on one line, and kana that is neither kana nor romaji is refused.

Today the argument parser takes each token of the command line as raw bytes and never checks whether it is well-formed text. The text layer's DecodeUtf8At turns a malformed or truncated sequence into U+FFFD and moves on by one byte, so broken input probably does not fail loudly anywhere. Either the bytes pass through or they quietly become replacement characters. I want one check at the very start of Parser::parse that runs over every entry in the line and throws a UsageError naming the 1-based position: "Die N. Angabe ist kein gültiger UTF-8-Text." Checking there, rather than in each field handler, also covers paths and option names.

For the check I add IsValidUtf8 next to DecodeUtf8At and reuse DecodeUtf8Sequence. ASCII bytes take a fast path, and a result of 0 from the decoder means the text is invalid. An empty string is valid. Whether a truncated sequence at the end also yields 0 depends on how DecodeUtf8Sequence uses its end bound, and I should confirm that.

The test is the tricky part. Passing arguments through QProcess as QStrings cannot carry a raw 0xFF byte, because Qt would hand the CLI U+FFFD instead. So I go through /bin/sh with printf '\377', passing the binary as $0 and the table file as $1. The same test pins the rest of the add path. "neko" must be stored as ねこ in RTF form in Hira-Kata while Hepburn keeps "neko". The newline in the translation and the tab in the note must each become a space. "123" as kana must exit with 2. After both refusals the table must still hold exactly one record.